The "picture behind false signatures" data row in TestFr3Format::pictureStreamsAreSearchedInLinearTime_data runs past the line length the project's formatter enforces. The test sources should match the formatter's output, so that running the formatter produces no churn and real changes stay easy to review.

In pictureStreamsAreSearchedInLinearTime_data, the third row sits on one line: QTest::newRow with its tag, then the streamed QByteArray("BM").repeated(1000000) + png and QSize(4, 3). It is longer than the formatter's column limit. The other test files have the same kind of overlong newRow and QStringLiteral lines and are being reflowed as well. One of them also has its includes reordered alphabetically, so this is a formatter pass rather than hand tuning.

The fix is only a line break. I put the newRow call on its own line and move the streamed values onto an indented continuation. This matches how the formatter breaks the longer rows elsewhere, instead of lining the operands up under the opening parenthesis. The data, the tag and the expected size stay the same, so the linear-time check behaves as before. No new test is needed: the existing rows still have to pass unchanged, and rerunning the formatter should leave the file untouched.